When Help is opened from a modal window, such as the results window, the help window comes up but cannot be used: the modal window above it blocks input to it. Help asked for from a modal window should be usable over it. Help asked for from the main window should still open as an ordinary window of its own, not a modal one.

DesktopHelp's showTopic and showIndex bring up the help window, and when the results window is running under exec(), it is application modal. A plain top-level window shown while it is up does not take input, so Help from the results window is useless. The fix is for the help window to look, at the moment it is shown, for a modal widget already up (QApplication::activeModalWidget being probably the simplest check). If there is one, it should set itself to Qt::ApplicationModal before showing. If not, it should go back to Qt::NonModal. The reset matters because the same window object is reused: after being modal once over the results window, a later request from the main window must not leave it modal. Modality probably only takes effect cleanly while the window is hidden, so it likely needs hiding before the change if it is already visible. That still needs a look in the implementation.

The test runs a QDialog with exec() and asks for the results-window topic from a zero-length single-shot timer, so the request happens while the dialog is the modal widget. Inside that callback it records the help window's modality and checks that the help window has become the active modal widget. It then closes the help window and rejects the dialog so exec() returns. After that, it asks for another topic and checks that the modality is NonModal again.